A TGA image saved under a .kcf name passes for a headerless KiSS palette. The format table lists TGA with its extensions but cannot recognise one from its bytes, so nothing stops a save from writing palette colours over it, or an open from reading its pixels as 12-bit colours without comment. TGA files should be named by their content like other images. Then the user is told "it is a TGA image" and asked for --force rather than having the file quietly treated as a palette.

In MakeTable the kTga entry has a null detector, so FormatOf only reports a TGA when the name ends in one of tga, icb, vda or vst. The other formats all have a magic number. TGA has none, so a detector has to judge the 18-byte header on whether each field is plausible. I want IsTga to require a known image type (1, 2, 3, 9, 10 or 11). A colour map is allowed only for the mapped types 1 and 9, with map type 1 and an entry depth of 15, 16, 24 or 32. For every other type, map type, map spec bytes 3–6 and map depth must all be zero. Pixel depth must be 8, 15, 16, 24 or 32, width and height must be nonzero, and the top two bits of the descriptor must be clear. Anything shorter than 18 bytes is rejected.

This sits in front of the palette checks elsewhere. The existing-file head grows from 32 to 320 bytes so the 12-bit colour layout can be tested, and HeaderlessDoubt calls FormatOf with an empty name. So this detector is what lets a TGA named t.kcf be reported as "a TGA image" rather than only by a misfit byte offset. The layout check and this detector work together: a TGA header can by chance fit the 12-bit layout, and then only a detector names it. Being strict matters so that real headerless palettes are not mistaken for TGA. The zero bytes forced at offsets 3 to 7 for unmapped types, and the limits on type and depth, keep false positives low.

Tests should cover an uncompressed 16×16, 24-bit TGA written as t.kcf. A save with --out should be refused as an image needing --force. A save with --into should report that it is not a KiSS palette but a TGA image. The fuzzer's head length should follow kExistingHeadBytes.